Importing a scene file through the bundled scene importer can take the whole tool down with it. Only an abort inside the importer ends with a readable outcome line today. A crafted or malformed file that segfaults, overflows the stack, loops forever or allocates without end leaves a bare signal, a stalled build or a machine out of memory. Any such failure during import should end the process with exit code 1 and a clear line naming the input. An import that runs too long should say it did not finish in time. Runaway memory use should surface as an ordinary out-of-memory failure. All of this should be bounded to the import and not to the rest of the run.

At present the POSIX platform layer offers ExitOnAbort. It stores a caller-owned C string and a choice of stdout or stderr, then installs a SIGABRT handler. The handler writes the line and a newline and calls _exit(1). The scene loader calls it once before invoking the importer and never undoes it. That covers Debian's Assimp assertions and nothing else. A SIGSEGV or SIGBUS from a bad file kills the process with a raw signal. A stack overflow cannot even run a handler, because it would need the overflowed stack. A hang or a huge allocation just keeps going.

I am replacing ExitOnAbort with a scoped pair, StartGuard and EndGuard, that take a Guard carrying a crash line, a timeout line, seconds and memoryBytes. I am not widening the existing one-shot function, because a timer and a memory bound that stay in place forever would hit unrelated work later in the run. Everything has to be restorable. The loader wraps only the import call in an RAII object so EndGuard runs on every exit path.

On the signal side, I install one handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS and save each previous sigaction so EndGuard can put it back. To catch stack overflow I register a 64 KiB alternate stack with sigaltstack and set SA_ONSTACK. I also fill the mask so a second fault cannot nest. The handlers must stay async-signal-safe. They only call write on a std::string that was built, newline included, in StartGuard before any handler could fire, and then _exit(1). Output always goes to stdout now, which matches the header comment.

The time bound uses ITIMER_REAL with a SIGALRM handler that writes the timeout line. EndGuard cancels the timer and restores the old SIGALRM action. The memory bound uses RLIMIT_AS. Address space rather than resident size is what makes malloc and new fail, which is what gives std::bad_alloc instead of the OOM killer. The limit has to be relative, so I read the current size from /proc/self/statm and add memoryBytes to it. If an existing soft limit is already lower than that, I keep the lower one. I restore the saved rlimit only if setrlimit succeeded. Zero for seconds or memoryBytes means no bound. A second StartGuard while one is active ends the first, so saved state is never overwritten by guard state.

Assimp catches exceptions and turns them into error text. So the loader checks for the message "std::bad_alloc" after EndGuard and rethrows a real std::bad_alloc. That way callers treat it like any other allocation failure. The limits reach LoadScene through a new ImportLimits parameter threaded through LoadModel, LoadAnimation and LoadAsset. Their callers and the header still need updating. The Windows side gets the same interface using an unhandled-exception filter, a watchdog thread and a job object.

Tests should pin down a few things. A forced SIGSEGV and a deep recursion inside a guard should each print the crash line and exit with 1. A sleep longer than seconds should print the timeout line. An allocation past memoryBytes should throw std::bad_alloc. After EndGuard, the previous SIGABRT and SIGALRM handlers and the original RLIMIT_AS should be back in place.